The still-pin test that is supposed to cover a trigger arriving right after a still is delivered does not reliably do so. It puts a still, queues a buffer, triggers, and waits for the frame, so the next trigger probably comes after the delivering pass has already ended. If closing the pin's gate at the end of a pass ever undid such a trigger again, the test would most likely still pass. The wanted outcome is a test that places every trigger between a delivery and the end of the pass that made it, for each of the 300 stills, and fails rather than hangs if a pass never comes.

Today the loop in ATriggerRightAfterAStillIsDeliveredStartsTheNextPass writes the still image with its shot number, sets m_bStillReady, queues a buffer through harness::ks::QueueBuffer, calls TriggerStillPin, and then blocks in WaitFrame until the frame arrives. Only after WaitFrame returns does the next iteration put another still and trigger again. The bug this test guards against lives in a narrow window: the pass runs on the pin's own thread, delivers the still, and then closes its gate. A trigger that lands after the delivery and before that close must survive.

Nothing in the current loop puts the trigger inside that window. By the time the test thread wakes from WaitFrame and does its work, the pin's thread has probably finished the pass, so the trigger nearly always lands on an idle pin. Over 300 shots the race might be hit now and then by luck. That is not coverage, and a regression would pass most runs.

What I need is a way to stop the pin's thread after the delivery and before the pass returns. A read's completion routine runs on exactly that thread, inside the delivering pass. So I will send the read the way a client does: an IRP_MJ_DEVICE_CONTROL with IOCTL_KS_READ_STREAM, a stream header with a KS_FRAME_INFO extension, sent to the top of the pin's device stack, with my own completion routine. That routine signals a "delivered" event and then waits on a "release" event. It returns STATUS_MORE_PROCESSING_REQUIRED so the test owns the IRP and frees it. While the pin's thread is held there, the test checks the delivered data, puts the next still, sends the next read, triggers, and only then releases. Every trigger is then known to land between the delivery and the end of its pass. Adding sleeps or yields would only move the odds. A hook inside the driver would test something other than what the client does. The harness's QueueBuffer and WaitFrame give me no place to hold the completion.

Teardown is the delicate part. Stopping the pin completes any reads still queued, and their completions would block on their release events, so every held read must be released before SetPinState(KSSTATE_STOP), and the IRPs freed only after the stop returns. Since ASSERTs can leave the test early, I want this in a small owner whose destructor does the same release, stop and free. Inside the loop I cannot free the read I just released, because its pass may still be unwinding. The one before it is different: its pass ended before the current one began, so I free the front of the list once more than two reads are held. The last shot sends no new read. Waiting for "delivered" gets a 1 s limit with ADD_FAILURE and a break, so a lost trigger shows up as a failure with a message, not as a hung run.

No driver code needs to change for this. The test needs <deque> and <memory>, and the comment above it should end by saying that each delivery holds its pass until the next still is put, its buffer queued and the pin triggered. The stop at the end goes through the owner, and its status is checked before the video pin is stopped.

For each shot, the test should check that the read completes with STATUS_SUCCESS, that DataUsed equals the image size, and that the bytes match the image. The shot number written into the image keeps each still distinct from the one before it. A first read with STATUS_PENDING, then one trigger, starts the chain. Every later pass depends on a trigger given while the previous pass is held.